Follow-up over renamed files still leaves some files unchecked. This happens when a request that missed its file is queued again while the file may have moved under uncertain renames. Two short runs found by the random test are known faults today, and one of them sits in the disabled known-faults test. When such a request is queued again, every place the tree says the file may be should get checked. The random tests should then pass with nothing unchecked.

Today TakeMissed hands the missed requests it takes back to be queued again where the file's origin now puts it, and nothing more. KeepMissed, when the request moves with the file, resets unopened_since to the tree's current uncertain stamp. That does not match the stamp the request was made at. So PathNow can compute a place different from the one the request actually opens, and if the tree names the file elsewhere too, those other names are never looked at. A merged node's waiting request, or a requeued request mistaken for one that moves with its file, leaves the real file unchecked.

I want KeepMissed to keep the request's own `since`, taking the minimum when several are queued. I'll factor the MovesSurely/PathBefore choice into PathAt so that PathNow and TakeMissed agree on where a requeued request opens. TakeMissed gets an optional output of Moves. For each request taken whose file has more than one name, or whose current path differs from where the request is queued, it holds the file and builds a Move with all the names. That Move records the queued place as `covered`, and only that place is skipped. This reuses the rename follow-up's checking instead of inventing another path. Move gains a `covered` field, which stays empty for TakeMoves' entries because those still ask OpenedByRequest. VolumeFiles pulls the check into a Follow helper and releases each file afterwards. The two fault runs should move into the main random-test list, and the disabled test should go.